When an incident's escalation step pages someone through a rotation, the person on call gets the page. The later notices about that incident, its acknowledgement and its resolve, do not reach them. Those notices go only to the people listed directly on the steps that have run. A step that names only a rotation therefore tells nobody when the incident is acknowledged or resolved, and the on-call engineer never learns it was closed. Notices should reach the same people the pages did, including whoever is on call in each paged step's rotation, and each person only once.

Today ByStep builds a page's recipients from the step's listed people. It then looks up the step's rotation in the configuration snapshot, asks OnCall who holds the turn at the engine clock's local time, and appends that person unless they are already listed. ByPagedSteps builds the recipients of an incident notice by walking the first `runs` steps. It ORs together their person methods and collects each step's people once. It never looks at the rotation, so a rotation-only step adds methods but no recipient. In the escalation test, step 1 names no contacts and rotation 1. Bo is reached only through that rotation, yet he should be told of his own acknowledgement and of the resolve. With the current code he would not be.

The fix is for ByPagedSteps to do per step what ByStep already does: add the on-call person of the step's rotation to the collected people, without duplicates. The rotation lookup currently sits inline in ByStep. Copying it would leave two versions of the same lookup that could drift apart. I'll pull it into a small helper, OnCallOf, that returns the on-call person or null. It returns null when the step names no known rotation, or when OnCall yields no turn, or when PersonOf finds nobody. A second helper, AddOnce, covers the "append if not present" pattern, which now appears three times. ByPagedSteps then needs the ConfigurationSnapshot, so its signature grows and the one caller in MessagePipeline::Announce passes the configuration it already holds.

Some edge cases follow. The notice asks who is on call when the notice is built, not who was paged. If the turn has changed between the page and the acknowledgement, the notice goes to the current holder. I'll state that plainly in the function's comment so nobody reads it otherwise. Duplicates can arise across steps, or between a listed person and the on-call person, and AddOnce's equality check handles both. The loop still stops at the smaller of `runs` and the number of steps, so nothing changes there. Masking by enabled methods still happens afterwards in Announce.

This only works if rotations actually reach the snapshot. The loader now has ReadEscalations return both policies and rotations, and it fills `next.rotations` alongside `next.escalations`. The schema gains `rotation` and `rotation_override` tables with an index on the override's rotation. The schema and empty-database tests list those tables and that index.

The escalation test should cover the whole path. It creates a rotation whose members are Cy and Bo, starting at 07:20:02 with a one-day period. It makes step 1 rotation-only. It then checks that after the first wait Bo is paged as the one on call, and that the acknowledgement and resolve notices still reach all three people, each once. That pins both the page and the notice side, and it also pins the deduplication.